The notch panel handles the keyboard badly. While key focus is allowed, any click on the open tray takes the keyboard away from the program the user was typing in, even when the click was only meant to press a button. When it is gone there is no clean way to give it back. What is wanted: clicks on the panel never take the keyboard. Only a text field in the tray that gains focus should take it, and only while the tray is expanded. Once the field lets go or the tray collapses, the keyboard should go back to the window that had it before. If the user has meanwhile moved to a different window, focus should stay there. This matters because the panel floats over whatever the user is working in, and stealing or losing their typing focus is disruptive.

Today the panel takes the keyboard in a mousePressEvent override. The header comment says so: while `allowsKeyFocus` is on, the window takes the keyboard when clicked, without raising or activating the program. `setAllowsKeyFocus` only stores the flag. Nothing records which window had focus before, and nothing gives focus back when the tray closes. So a click on a button steals the editor's keyboard, and collapsing the tray leaves it stranded.

I want to stop reacting to clicks and react to the focus item instead. The panel should follow its active focus item. When a text input gains active focus while key focus is allowed, it remembers the currently focused window in `m_previousFocus`, asks the WindowSystem to focus the panel, and clears `Qt::WindowDoesNotAcceptFocus`. When the field loses focus, or `setAllowsKeyFocus(false)` arrives on collapse, it releases. The panel drops the field's focus, sets the no-focus flag again, and hands the keyboard back. That only happens if the panel still holds it. If focus has moved to some other window in the meantime, I leave it alone. I considered keeping the click path and filtering on the item under the cursor. But focus can also arrive from code or the tab key, so watching the focus item is the reliable signal. `holdsKeyFocus` exposes the state for the controller and the tests.

There are edge cases. Reopening the tray must not reclaim focus by itself, even though the field once had it, so release has to clear the field's active focus. A field forced to focus while collapsed must do nothing, because key focus is not allowed then. The panel should carry `WindowDoesNotAcceptFocus` whenever it does not hold the keyboard, including right after expanding. The controller probably needs to route expand and collapse through the new `setAllowsKeyFocus` setter. That still needs a look.

The test builds a TextInput through QQmlComponent, parents it to the panel's content item, and pretends another program's window, 4242, is focused. It checks that a click on the expanded tray leaves focus on the editor and that the flag is set. Next, forcing focus on the field moves the keyboard to `panel.winId()` and clears the flag, and collapsing returns it to the editor, restores the flag and drops the field's focus. Then it checks that reopening, or focusing the field while collapsed, takes nothing. Last, if the user switches to window 77 while typing, collapsing leaves focus on 77.